Liveness checks on recorded processes are inconsistent across the suite. The freeze code has its own test that treats a zombie as gone. The leftover-volume sweep and the claiming of abandoned snapshot creates only look at kill(pid, 0) and errno. Because a zombie still answers kill(pid, 0), an exited but unreaped creator keeps its rows looking owned, so they are never swept or claimed. I want one liveness test that every caller uses. It should count zombies and reaped processes as gone and leave the caller's errno untouched.

Right now the freeze code defines its own ProcessAlive. It returns false for pid <= 0. It returns false when kill(pid, 0) fails with anything other than EPERM. Otherwise it reads /proc/<pid>/stat through an ifstream and checks the state character after the last ')' for 'Z' or 'X'. WaitGone and ThawDeadFreezesOf both depend on it. Elsewhere, SweepLeftovers and ClaimAbandonedCreates write the check inline with kill and ESRCH, and that misses zombies. There is a further difference in the inline form: it reads errno only after a kill that failed. Any errno other than ESRCH then counts as alive. I don't want to fix each of these call sites separately.

So I'm moving the check into JzProcess as a static IsAlive, declared in the process header, and deleting ProcessAlive from the freeze code and its header. The freeze file then no longer needs <fstream>. Its callers switch to JzProcess::IsAlive, and so do the sweep and the abandoned-create claim. The snapshot store then needs the process header and no longer needs <csignal>. The new version saves errno and restores it on every path. It reads /proc with open/read into a fixed buffer. If the open fails, ENOENT means the process exited between the two checks, so it's gone; any other failure can't settle the question, so the process counts as alive. A failed or empty read, or a stat with no ')' or nothing after it, also counts as alive. Erring toward "alive" only delays a thaw or a claim, which is better than breaking a live owner's hold.

The test needs a running child, the test process itself, an unreaped zombie (checking first that kill(zombie, 0) really does succeed), and pids 0 and -1. It should set errno before the calls and assert it's unchanged afterward. Once both children have been reaped, both must report not alive.